The toolbox sample controls are set up by hand in two places, the panel editor test fixture and the fuzzing Edit routine. Each keeps its own copy of the kind table and the caption/window defaults. These copies can drift apart. I want a single shared definition that both use.

Right now the fixture's loop over IFLocation::kToolboxCount builds a local kinds table each time through. That table holds 1 to 10, then 14, 15 and 16. For each slot the loop calls SetKind with IFControlKind::StateCount, sets the window count to 1, and sets the captions to " New" and blanks with -1. The Edit function in the other file repeats the same table and the same three calls on its samples vector. If the toolbox gains a kind, or a default caption changes, both copies must be edited by hand. The editor's toolbox would then quietly stop matching what the tests exercise.

I'll move this into a helper, IFToolboxSample(index, control), that fills in an existing IFControl. Both callers keep their own storage: the fixture keeps its m_toolbox array and Edit keeps its vector. They still push the pointers themselves. The helper probably belongs next to IFLocation, and I still need to check where that header is included. A test should confirm that each index yields the same kind, state count, window count and captions as before.